When a MIDlet is running and opens a server socket on a port that its own suite registered for push, the port cannot be shared with the registry's listener. The MIDlet should receive the connections the registry accepts on that port, and listening should go on after each one is handed over and after the MIDlet closes its socket.

Today a PushEntry for a server-socket registration has a worker that accepts a connection, checks the sender filter in acceptChecked, and stores it in acceptedSocket with the state set to ready. Nothing lets a running MIDlet's acceptAndOpen take that connection or wait for it, so an in-use registration and the MIDlet's own socket conflict. I am adding an acceptWaiter field to the entry and three calls to the header. push_checkServerSocketPort finds the registration and marks it in use, throwing as push_checkSmsPort does. push_takeAccepted hands over an accepted socket, or parks the current wait record and returns kSocketPending. push_unbindServerSocket clears the in-use mark.

I reuse the worker instead of letting the MIDlet listen on its own socket, because the port is already bound by the registry. After a handover the entry is released, so the worker restarts and listens on. On accept, a parked waiter is signalled. An entry that is not in use still gets an event posted instead. A cancelled wait must clear acceptWaiter so nothing signals a dead record. If the registration is gone, closed, or has no worker, the call fails with kSocketIoFailure. Tests should cover a connection taken before and after the MIDlet waits, a cancelled wait, and the worker still listening after unbind.